The main module has become a catch-all. It holds the logged-in user, the company settings, permission checks, start-up and shutdown, and even a flag that only order entry uses. Any form or test that needs the current user or the print counts has to reach into that module, so it is hard to see who owns what. Tests also undo start-up by hand in several places. I want the shared session state (current user, company settings, permission lookups) kept apart from the main module's login and start-up logic. Login must behave exactly as it does now.

In this file the main module loads the company row in LoadCompanyInfo, matches credentials in Authenticate, and in ApplyLogin fills CurrentUser and the company's print counts. When no company row exists, ApplyLogin zeroes the four counts, then overrides each one with the user's non-null column. All of this writes to the unqualified CurrentUser and CompanySettings, which live in the same namespace. That is why every test and the benchmark have to write MainMod::CurrentUser and MainMod::CompanySettings.

I am moving the session state into its own AppState namespace, along with HasPermission. Start-up goes under Startup, and CopyingOrder becomes a member of frmOrderEntry. Here that means qualifying each reference as AppState::CurrentUser or AppState::CompanySettings, including the reference bound in LoadCompanyInfo and the targets passed to the apply lambda. I could drop a using-declaration or a namespace alias into this file and keep the code as it is. I prefer the explicit qualifier, because the point of the split is that a reader can see which writes touch shared state and which are local login logic. The Exiting flag stays in MainMod, since teardown still sets it there. It probably used to be defined next to the start-up code that is moving out, so it gets its definition here alongside ConnectText.

Behaviour must not shift. The no-company case must still reset the counts to zero so nothing carries over from the previous user. Only non-null user columns may override the company values. Outside this file, the tests and the benchmark switch to the new names. Teardown that deleted the MDI, closed the database, released the single-instance lock and reset state by hand becomes one fixture helper, and resetting state moves into the fixtures. I still need to check that nothing else refers to the old MainMod names for these globals.

The tests should confirm a few things. After ApplyLogin, a user's stored SalesOrderPrintQty shows up in AppState::CompanySettings. Logging in as a second user leaves none of the first user's counts behind. Saving company info updates the settings' Name but keeps the user's SalesOrderPrintQty and the current user's ID. Starting up on an empty company still returns -1 and opens the setup window next to the login window.